Legacy command lines and long-option command lines still take separate paths to their modes. Legacy runs all look like one "legacy" placeholder instead of saying which mode they chose. I want both grammars read into a single run description that names the actual mode, so every mode runs through one shared entry.

Right now the mode enum is `LongMode`, with a catch-all `kLegacy` value. Because of that, `RunConfig` can't say whether a legacy line meant update, current, discover or apply. `long_options()` is derived from `mode != kLegacy`, and the dispatch picks among fixed function constants. I'm replacing it with a `Mode` enum that covers every mode: kUpdate, kBatch, kCheck, kCurrent, kDiscover, kApply. A separate `long_options` flag records which grammar was used. That flag matters because kCurrent and kApply can come from either grammar. `read_only()` must hold for `--current` but not for legacy current. `mode_name` must return nothing for kUpdate and kDiscover.

Every user of the old name has to follow. That includes the option parser, the JSON mode names, the mode-to-function mapping, and this status test. Here that means retyping `StatusCase::mode` and the kBatch/kCheck/kCurrent/kApply shorthands. The test's expectations don't change: `long_mode_status` should still give the same status for the same long-option modes after the rename.